The UI test fixture still builds its simulated editor app with the old application description and hands the simulated desktop straight to runningAppChoices. The engine now reaches the desktop only through its adapter over the native desktop interface, so the fixture must follow to keep the UI tests building and meaningful.

The fixture's SetUp adds "org.example.Editor" with ActivationPolicy::regular and an empty trailing field. The running-apps callback in the UI context calls runningAppChoices(h.desktop), which passes the raw simulated desktop. Elsewhere the app description changes shape: it now takes native::AppRole, and its last field becomes a boolean, probably meaning "installed", where it used to be an install path. runningAppChoices now appears to take the DesktopAdapter, which the other harnesses call seam. The editor here never had an install path, so false is the right value for the last field. The role stays regular.

I will assume the shared engine harness exposes `seam`, since EngineTest gains a DesktopAdapter member of that name. I won't wrap a fresh adapter in the lambda. Reusing the harness's own adapter means the running-apps list matches what the services see. Tests that list running apps should still show Editor as a choice.